Several output parameters carry an "r" prefix, among them rStride in channelWords, rBytes and rMode in readWholeFile, rValue in number, and rRuns in parse. The rest of the code names parameters plainly, so these read oddly. They should get plain names, with behaviour unchanged.

In channelWords the reference parameter rStride receives the channel count as a size_t before the pointer into words_ is returned. The header comment describes the sample layout in terms of "rStride words apart". The prefix only marks the parameter as an out-value, and the reference type already shows that. I rename it to stride in the definition, in the declaration and in that comment, so the documentation still matches the signature. The same rename applies to readWholeFile (bytes, mode), number (value) and parse. In parse, plain "runs" is already taken by a local vector that is moved into the output at the end, so that parameter becomes result.

This is a pure rename. The count check, the throwOutsideAfterSetup path and the offset arithmetic stay as they are. Parameter names play no part in overload resolution or linkage, so callers are unaffected. No new test is needed. I will build and run the existing suite to confirm nothing else depended on the old names, and a quick search should catch any remaining r-prefixed uses in comments.